Tests that start the program can still run into each other. The program keeps its one-copy lock and its sockets in the runtime folder, and by default that folder is shared by every test on the machine. When tests run side by side, one test's program can find another's lock or sockets. Each test should get its own runtime folder, so that no test can disturb another.

The TestEnvironment constructor already gives each test its own XDG_CONFIG_HOME, taken from configDir. When no sound server is set, it also leaves the test without one. XDG_RUNTIME_DIR is left as it is, though, so every test that launches the program shares the user's runtime folder. The program keeps its one-copy lock and its sockets there, which means tests running side by side can collide. That matters more now that tests start programs under a faked clock, so probably more of them run at once. The fix is to set XDG_RUNTIME_DIR to a "runtime" folder inside configDir.

The X harness may already create a runtime folder of its own. So, as with PULSE_SERVER, I set the variable only when it is empty. The runtime folder is expected to be owner-only, and Qt may warn about or reject a folder with wider permissions. So after mkpath I restrict it to read, write and execute for the owner alone. Because the folder sits under configDir, it goes away with it. A good check is that two tests which both launch the program can run at once without either of them finding the other's running copy.